The window descriptions that the tests compare record every control's pixel position and size, and the window's client size, in exact numbers. For windows whose controls are placed by a Qt layout, those numbers depend on each platform's font rendering, so the same window describes differently from machine to machine and the comparisons break. Windows that are laid out should be described without their pixel geometry. Their hidden and disabled state, fixed or resizable sizing, font and other details must still be recorded. Windows placed by hand should keep their exact numbers.

Right now DescribeWindow writes the window size as "WxH" from width() and height(), followed by " fixed" or " resizable". DescribeControls walks each child widget, skips anything that is itself a window, and writes its geometry() as "x,y WxH", adding " hidden" or " disabled" when they apply. For absolutely positioned windows these numbers are exactly what the code set, so they are stable. When a QLayout places the controls, the numbers come from font metrics, which differ between platforms and installed fonts, and that makes the recorded descriptions non-portable.

The fix is to check whether the window has a layout. If it does, I print "laid out" where the numbers would go, both for the window's client size and for each control inside it. I put that check in a small helper so the two places decide the same way. I test control->window() rather than the control's direct parent: a control nested in a group box under a laid-out top level is still positioned by font metrics even if the group box has no layout of its own. A window whose only layouts sit on inner frames, with none on the top level, would still print numbers. That is probably rare, but it is worth watching. The hidden, disabled, fixed and resizable suffixes stay, because they do not depend on fonts.

The expected descriptions stored for any laid-out windows will need regenerating. A test should show that a hand-placed window still records exact numbers and that a laid-out window records "laid out" everywhere, with its hidden and disabled markers intact.